A UBI volume used as a slot is only recognised as mounted when its device node carries the kernel's own volume name. A node named something else, such as /dev/data-a, slips past the "is mounted" refusal. Sysfs should decide which volume a node is, whatever the node is called.

Right now identify takes only a path and the device_id it fills. The mountinfo for a UBIFS mount names the volume (for example ubi0_3), not a device number. So matching a character node against it probably depends on the node's filename. The test shows the fix: look up the node's char major:minor under sys/dev/char, follow that link to the ubi device directory, and get the volume identity from there. For that, identify needs to know where sysfs is. I'll pass state.settings.sysfs_root in all three call sites: slot_on_root, resolve_slot_target and warn_if_mounted. That keeps the tests able to point it at a fake tree through FWDEPLOY_TEST_SYSFS_ROOT. A hard-coded /sys inside identify would not allow that.

identify's own signature and body, the settings field and how it is filled from the environment are in other files and still need checking. The test should use nodes whose names differ from the kernel's volume names and give them distinct minors (240:3 and 240:4), with only 240:4 linked to ubi0_3. It should then pin down that ubi_b is refused as "mounted on /data".